When an SWF import flushes a stream sound, the decoded samples grow without any cap. One huge or hostile stream can exhaust memory and abort the whole import. Each stream sound should stop at the per-piece size limit and keep what it decoded so far, with a warning. It should also be dropped with a warning if keeping it would push the import past its total held-memory budget.

Today flushSoundStream sets the sound's channels, bytesPerSample and sampleRate from the stream's head, then calls decodeStream and keeps whatever problem string it returns. The sound's buffer can grow as large as the blocks decode to. A std::bad_alloc from that growth escapes the function, and nothing counts this sound toward the memory the import already holds. The converter now has document limits (pieceBytes, heldBytes) and a holdPiece check. So I give the sound a byteLimit of limits.pieceBytes before decoding, and I catch std::bad_alloc around decodeStream. The sound presumably raises that error once it hits byteLimit. Catching it lets me keep the samples decoded up to that point, and the problem text records how far it got and what the limit is.

After the latency trim, I pass heldBytes() to holdPiece, tagged with the first block's frame. If holdPiece refuses, I return before the sound gets a library number. Measuring after the trim charges only what is actually kept. Tests should pin three things: a stream over pieceBytes keeps its truncated samples and reports the cut message, a stream that would overflow heldBytes is left out with a warning, and a normal stream is unaffected.